When the query list file of file names cannot be read, the tool should report an input failure. Today that is judged only by whether the file exists beforehand. The result should come from the read itself, so an unreadable list always counts as a failure.

Right now SetupOptions calls FileExists on OptQueryFOFName, sets gInputFailed if it is missing, and then calls ReadFOF anyway, ignoring whatever happened inside. The check and the read are two separate opinions about the same file. A file that exists but cannot be opened or read passes the check and leaves OptQueryList short without any failure flag. If the shared reader also tries a ".gz" variant of the name, as other readers in the project now do through InputFile.h, then a missing plain name could be flagged even though the read succeeds. I would rather let ReadFOF report whether it read the list and set gInputFailed from that. This needs ReadFOF, probably declared through InputFile.h, to return a bool. Every other caller of ReadFOF still needs a look.

The query count is still printed afterwards either way. A list that reads fine but is empty is not a failure. A test should cover three cases: a missing FOF name sets gInputFailed; a readable FOF fills OptQueryList and leaves the flag clear; a present but unreadable FOF sets the flag.